The overview grid of monitor cells does not show alarms at all today. A cell shows only the reading, the run state and an amber frame when the monitor is demoted, so an operator scanning the grid cannot tell which monitor has gone over a high point or under a low point. An alarmed monitor's cell should turn red. It should flash while the alarm is unacknowledged, with every flashing cell blinking in step, and stay steadily red once acknowledged. The tooltip should name the active alarms. Showing this must not make the grid re-layout or flicker as the cells blink.

Right now WidgetMonitorSimple paints something of its own only when it is demoted. paintEvent returns early if demotion is empty, and otherwise draws a three-pixel amber frame. showToolTip joins demotion and syncFailure into the tooltip. There is no alarm state at all. I want three looks: none, flashing and steady. The flashing phase has to come from something shared, an AlarmFlasher owned by the grid, so that all flashing cells go dark and red together. A timer per cell would drift out of step.

I'll keep the cell passive. setFlasher stores a QPointer to the flasher, so the cell copes if the flasher goes away first. setAlarm registers the cell with the flasher only while the cell is Flashing, and the destructor deregisters it, so a flip only touches cells that actually blink. With no flasher, a flashing cell stays red, which is better than never showing the alarm. showsAlarmColour works out whether the cell is red at this moment from the look and from flasher->lit(). setAlarm updates the tooltip text even when the look is unchanged, because the set of active alarms can change while the look stays the same. It then returns early on the same look so it doesn't repaint for nothing.

Changing the colour through a stylesheet or the palette would restyle the cell and its children and could trigger layouts on every blink. Instead I fill the rect in paintEvent under the children, which draw no background of their own, using the same red as the factor table (0xE5, 0x39, 0x35). The amber frame is drawn over the red when both apply, so the painter has to be created before either one. The grid's test should check that the red pixel appears at once and that flashing cells alternate together over flips. It should also check that the steady cell stays red, that a quiet cell never turns red, and that a flip repaints only the flashing cells while sending no layout requests.